The simulated S6502 reference meter carries its own copy of what it takes to measure the bench: the bench pointer, the options, a random generator and its own uniform draw. A BY2463M reference meter is coming that needs the same. The measuring should live in one shared place, so both meters read the bench the same way and the S6502 replies stay unchanged.

Today sim_s6502_t derives from sim_logged_device_t. It holds bench_, options_ and an std::mt19937 seeded with seed * 6151u + 29u. Its draw() maps rng_() to the range -1 to 1, the same formula sim_source_t::draw uses. In answer() it calls bench_->get(), passes the values to sim_reference_reading with that draw, and uses rng_ directly for garbage bytes. A second reference meter would need all of this copied again.

I am moving it into a shared base, sim_reference_meter_t. The base owns the bench and the generator. It offers measure(), which also returns the bench values so the current range can be read, and random_word() for garbage. options_ stays protected because answer() checks its fault flags. The header no longer needs <random> itself; the base's header probably brings it in. I keep the same seed expression and the same draw order, so a test should pin down that a seeded S6502 gives the same reply bytes as before, with and without garbage, short-reply and long-reply.